When a line is selected and its matches are wanted for painting, the line is searched twice: once to decide whether it is selected, and again by the printer to find the matches to paint. On the ordinary path the search should hand each selected line's matches to the printer, as the fast path across lines already does. Painting and selection must not change, including for empty matches.

Today `LineSearch::Deliver` calls `matcher_.Matches` only to decide selection. Then `GrepPrinter::Middle` asks `NextMatch`, which either takes the next of `line.matches` or falls back to `matcher_.Find` from a position the printer keeps. So on this path each selected line costs a match to select it plus a full run of finds to paint it. The rule for walking through a line's matches (stop once past `end`, and after an empty match move on one byte) lives only in the printer. I want that walk to live in the engine as a small cursor over `Find`. `Deliver` can then use it to gather the matches, with the first find doing the selecting, and `Middle` can use the same cursor when nothing was handed over. Both places then step through empty matches by the same rule, so `NextMatch` and its declaration go away.

I gather matches only when `lineMatches` is set and neither `invert` nor `everyLine` is. In those two modes lines reach the sink that the pattern did not select, and their matches are probably not wanted. Those modes keep calling `Matches`. The cursor stops once its start has moved past `end`, so it still finds an empty match at the very end but does not loop there.

The test should run the candidate path as well as the across-lines path, with word and whole-line fits too. It should check that both produce the same lines as matching each line alone, and that matches are handed over for every selected line when asked for.